The registry file stores the database key, yet when it is saved its contents can sit for a moment in a file that other users can read. The file ends up owner-only, but only after the contents are already written and named. With a permissive umask, or when an existing registry file is readable by all, the new contents get their final name while still readable by others. The file should be owner-only at every moment its contents are visible, and always end up at mode 0600, whatever the umask or the old file's mode.

Registry::save probably writes through a temporary file that is made visible under the final name at the end, by a rename or, when the temporary file is unnamed, by a link. The permissions seem to be narrowed to owner-only only after that step. The final mode is therefore correct, but the moment before it is not. I still need to look at how save opens the file and when it calls chmod to confirm this.

There are two causes. A new temporary file takes the default mode filtered by the process umask, so a umask of 0 makes it world-readable. When the registry file already exists, the save machinery probably copies the old file's permissions onto the replacement, so a 0644 file passes that mode on to the new contents. Either way, the key is in a readable file at the moment it is published.

The fix is to put owner-only permissions on the temporary file itself, before any byte is written or at least before it is linked or renamed into place. A chmod after saving does not help, because the exposure happens before that call. Changing the umask around the save is also unsuitable: it is process-wide and would affect files that other threads create meanwhile. Setting the mode on the open temporary file does not depend on the umask or on the old file.

The test has to check the moment of publishing, not only the end state. I plan to define linkat and renameat in the test program with C linkage, so that they take the place of the C library's versions. Each one stats its source path when the target name contains "registry.ini", records the mode, and then passes the call unchanged through syscall with SYS_linkat or SYS_renameat. The recorded modes go into a static vector that the test clears before saving. This needs <fcntl.h>, <sys/stat.h>, <sys/syscall.h>, <unistd.h> and <cstring>. If the save path uses some other primitive, the vector stays empty. The test treats that as a failure with its own message, so the check cannot pass without testing anything.

The cases come from a data table with three rows: a new file, an existing file set to 0644, and an existing file set to 0600. Existing files get a small valid INI body and then chmod. The test sets umask to 0 and restores it with a scope guard. It creates the product key, writes a "Key" value of "secret", and requires save to succeed.

After that, every recorded mode must have no group or other bits (mode & 077 == 0), and the failure message prints the mode in octal. The final file must have mode 0600 exactly. A fresh Registry must read "secret" back, so the narrower permissions do not cost the contents. The 0600 row guards against a fix that only works when it starts from a permissive file.